A database can end with an empty discarded block followed, past the counted blocks, by the start of a history block whose write was cut short. The dump should report this as a single line saying the trailing bytes lie behind the counted blocks and readers do not see them. It should not report a placeholder or anything else. This case needs test coverage so the report stays one line.

The test EachKindOfDamageIsOneLineAndSoundFilesNone pairs damaged files with the one line the dump should print. It already has a case for bytes lying behind the counted blocks, but only a lone stray byte after a zero count. It has no case where the bytes behind the counted blocks begin like a history block header. Those bytes are 35, then kHisBlockSize, then one byte of data. They come right after an empty discarded block, Block(0, 0, 0). The mix of an empty discarded block and a header-like tail could plausibly lead the dump to report a placeholder or to walk into the tail as if it were a block. The comment I'm writing makes clear that no placeholder is expected.

I'm adding a row with Count(2), one real block, the empty discarded block, and the partial header. The expected text is "block 3 at offset 22 and the 9 bytes from there lie behind the 2 counted blocks: readers do not see them". The 9 bytes are two uint32 values plus one uint8, which pins the length. If the dump currently prints something else here, its handling of blocks beyond the count still needs a look.